The BMP reader refuses top-down bitmaps. These are files that store a negative height so that the top row comes first, and they should open with rows in the order stored. Its error messages also lump together failures that have different causes. A picture with zero width or height, one above the reader's pixel limit, and one whose file is too short all report "the picture is too large for the file". Users need to tell a damaged file from one that is simply bigger than the reader supports. The same applies to an empty picture.

Today `BmpFile::Decode` checks one condition: `width <= 0 || height <= 0 || bits == 0 || pixels > kMaxPixels` or too few bytes for every pixel's bits. Any of these yields the "too large for the file" message. A negative height is legal BMP and means top-down storage, but it falls into that check. So valid files are rejected with a misleading reason. The zero-size case and the over-limit case get the same wording, even though neither is about the file being short.

I want to keep one combined check out of it and test each cause separately. A negative width or a height of `std::numeric_limits<int>::min()` is not a BMP I can make sense of. Negating that minimum would overflow, so both give `kInvalid`. Otherwise I take the absolute value of the height. stb already decodes top-down files in the right order but reports the height as stored, so the sign only matters for my own size arithmetic and for the height I hand on. After that, zero width or height gets "the picture has no pixels". Then more than `kMaxPixels` gets a message that names the limit, built from the constant so the two cannot drift apart. Only then does the bits-per-pixel and file-length check report "too large for the file".

The order matters. A huge header over a tiny file must report the pixel limit, not the short file, and the tests should pin that. The limit is 2^28. 16384×16384 sits exactly on it and must pass the limit check, then fail on file size. 16384×16385 must fail on the limit, even at 1 bit per pixel. The old 40000² and 20000² cases now move to the limit message. A 100×100 24-bit header over 64 bytes stays a plain short-file failure. Zero width and zero height each get the no-pixels message.

For the top-down case, I build a 2×2 file with height -2 at both 24 and 32 bits. The 24-bit rows are padded to four bytes. The test checks that the decoded height is 2, not -2, and that the colours come out in stored order, first row first. This is the opposite of the existing bottom-up test, which flips the rows. A scoped trace per bit depth keeps failures readable. Reading from disk also gains a file-size cap and read-failure text elsewhere. Those belong to other tests, so here I only cover decoding.